A horse's saved ration names each feed by its position in the catalogue. Deleting a feed shifts every later position, so each saved ration has to be rewritten or it points at the wrong feed. Now that saved rations are kept as their own rows, they should name feeds by the feed's key (사료.번호), which stays stable. Reading them back must still give the ration window positions in slot order. An entry whose feed no longer exists should be dropped and counted with the unreadable ones.

Today the ration text is "index/amount;" with index the 0-based position in the catalogue's natural order. removeFeedFromRation patches a saved text after a deletion. It drops the deleted feed's entries, lowers every higher index by one, and keeps unreadable entries as they are. Every deletion means rewriting every horse's text, and any text that misses that rewrite silently names a different feed. Naming feeds by key removes that need, so the renumbering function can go. The parser and formatter still work by position for what the window reads and for older files' 특이사항.

I don't want a second parser. I read the text with parseRationText and an effectively unbounded feed count, so an index is just a key. Its skipping of unreadable and repeated entries and its entry limit then carry over. I look each key up in the catalogue's ascending key list with lower_bound. A hit becomes the position, and a miss adds to skipped. Entry order stays as the slots had it, not catalogue order. Writing goes the other way: each position maps to its key and goes through formatRationText. A position below zero or past the list is left out.

The old test pins renumbering and goes. Its replacement uses keys with gaps (3, 7, 8, 20), because a run of keys starting at 0 would read the same as positions. It should pin slot order, a deleted key counted as skipped, an empty amount kept, a duplicate and an unreadable entry both counted, and out-of-range positions dropped on writing. It should also check that writing and then reading gives the same entries back. The fuzz target needs the same switch. It builds keys with a spacing from the second byte and checks that the round trip is exact with nothing skipped. The store's test helper no longer fills 특이사항.